When a call placed from a conference fails and the user then resumes the held conference, the failed call's message box stays on screen over the conference. It should close, as it already does when a held listed call is resumed, so the conference's controls are not covered.

Today conferenceChanged() only deals with the conference going away or the current call changing. The failure alert is probably dropped elsewhere when a listed call comes back off hold, and that path raises callFailureOutdated. A conference going from held to live never reaches that path, so m_failurePending stays set and the box stays open. To catch a resume I need the conference's previous hold state. I keep a m_conferenceHeld member and update it on every change with std::exchange. A resume is a change where the conference was held before, is not held now, and a server conference still exists. That last check keeps a conference that is simply gone from counting as resumed.

When that holds and a failure is pending, I clear m_failurePending and emit callFailureOutdated, the same way a listed call's resume does. The test sets up a PBX-bridged conference, places a call that fails while the conference goes on hold, and then resumes the conference. It checks that the box closes, that the conference is still shown, and that the main screen is never brought back.